The DNS stream handler decides whether a connection has ended by looking for the word "closed" in error messages. Any error whose text happens to contain "closed" drops the connection, and a real close with different wording does not. It should instead recognise end-of-stream and closed-pipe errors by what they are, so closing is decided reliably.

Today `handleConn` uses a local helper, `EndsTheStream`, after a failed read or write. It returns true when `IsEndOfStream` matches or when the message contains "closed". That substring test is fragile. An unrelated error that mentions "closed", even in a wrapped cause, ends the connection. Any close error whose wording changes would slip through and lead to another read attempt instead of `StepEnd::Close`. The errors now carry a kind: `ClosedPipe` and the multipath `ErrConnClosed` are `kClosed`, and `EndOfStream` is `kEndOfStream`. Common code offers `IsClosedOrEnded`, which checks both kinds. So I drop the local helper and call that in both places, keeping the logic in one spot instead of re-deriving it per caller.

Behaviour for timeouts stays the same. A timeout after some bytes of a frame still closes, and an idle timeout still moves to the next request. Any other close error that reaches here without a kind, if one exists, would no longer close the connection, so that path needs a look. A test should check that a closed pipe and EOF both close, and that an error with "closed" only in its text does not.